Drawing a mirrored bitmap through RasterPainter::StretchBitmap (a negative width or height) is slower than drawing the same image unmirrored. Mirrored images are common, so they should cost exactly what the unmirrored draw costs, reading the source in place.

StretchBitmap's documented cost is the source's pixels: each source row is read once into a row of the visible columns, and each visible pixel is copied from or combined with that row. The comment says a negative side mirrors the image, but says nothing about what mirroring costs. The mirrored path probably does more work than the plain one, perhaps flipping or copying the source before stretching. I intend to have it read source rows and columns in reverse order directly, so the per-row and per-pixel work stays identical. That is cheaper than building a flipped copy and does not need a separate code path. The header comment should then state the guarantee: a mirrored image reads its source in place and costs what the same image costs unmirrored.

The edge cases are mirroring horizontally only, vertically only, or both, and clipping when only part of the destination is visible. In the horizontal case, the visible-column mapping has to start from the opposite end of the source row. A test should check that each of these draws matches the pixels an explicit flip would produce. It should also check that the draw reads the same number of source rows and writes the same number of pixels as the unmirrored draw, with no extra allocation.